Test helpers bake absolute build-tree paths (screenshots folder, programs under test, certificates, app sources) into compiled code, so each new clone compiles differently and misses the build cache. Tests should locate these relative to their own executable and work identically from ctest, scripts or by hand.

In ScreenTest::screenshot I currently run mkpath on QUORVEL_SCREENSHOTS_DIR and build the file name by string-concatenating the macro with "/" and the name. That only works while the macro is an absolute path. Once the build passes these macros relative to the tests' executable folder, so the compiled bytes stop depending on where the clone lives, concatenating them gives a path resolved against whatever the current working directory is. That would be wrong under ctest, a script or a manual run.

TestSupport::screenshotPath in the harness already creates the folder and joins the name. It is being changed to resolve the folder through a new buildPath helper, which reads /proc/self/exe. So here I just call screenshotPath with name plus ".png", and include support/ApplicationHarness.h for it. The other direct users of the macro need the same treatment: the floating-look and picker screenshots, the compositor grab, and the certificate, service and application paths. A check should confirm the PNG lands in the screenshots folder next to the test binaries whatever directory the test starts from.